When an entry asks for its option before starting, the option dialog opens with the entry's option in the box. If a stored history item begins with that text, opening the list makes the system fill that item into the box, and it sends no change notice when it does. The dialog then does not follow: the status line, the Delete button and probably the option used at start still reflect the old text. OK must start the program with exactly what the box shows, and the status line and Delete must agree with it.

Today the combo box raises OnChange from its reflected notifications: typing, picking and SetItemIndex all go through Changed(). When the dropdown opens, Windows copies the first list item that begins with the edit text into the edit field, and it sends no CBN_EDITCHANGE and no selection change. So the runner's option dialog keeps its last-seen text. Its status line, the enabled state of BtnDel and probably the option handed to the started program all lag behind what the user sees. Pressing Enter to close the list and then OK should run with the filled-in item.

The cause is in the combo box, not in the dialog. So I want the combo box to notice this fill by itself, and not have the dialog re-read the text at OK. A fix only at OK would still leave the status line and Delete wrong while the dialog is open. The edit field's text is set by WM_SETTEXT. Probably those messages for the edit child reach ComboBox::WndProc (m.hwnd differs from Handle()), so I can let the message through and then compare. I will remember the text the last Changed() saw in seenText_, and add FollowText(), which calls Changed() only when the text now differs and we are not inside our own SetText (settingText_). I also want a second look on CBN_SELENDOK, CBN_SELENDCANCEL and CBN_CLOSEUP, whichever way the chosen item came into the field.

The comparison against seenText_ is what keeps this from firing twice. A later click on another item is reported once by the existing selection path, and FollowText then finds nothing new. Our own SetText must not raise an event from the WM_SETTEXT path either, which is why the guard is needed. Enter with the list open has to close the list and keep the fill, not press OK; WantsKey already claims Enter and Escape while the list is dropped down.

The tests need a real mouse click on the combo's arrow. So the test support gets a ClickAt that takes a window and a rectangle and clicks at its centre. The combo's own tests check that the fill raises the event once, and once more after a click. The dialog tests cover typing, paste, picking by keys and by mouse, and the fill.

For the runner I want one end-to-end test. It writes a history file at ExeCmd::HistoryFilePath() with one item under /probe.exe. That item is the entry's option "/report:... /tag:HI" followed by "ST". The test opens an entry with InputOption set and brings the dialog to the front. It clicks the arrow, waits for the list, presses Enter and waits for it to close. Then it records the box text, the status bar text and whether BtnDel is enabled, and clicks OK. It expects the box to hold the full item, the status line to be the probe path, a space and that text, and Delete to be enabled. The probe's report must show exactly one run, whose command line matches the box and whose tag is "HIST".